The parent gate can only be answered by clicking its number pad. Every key except Escape is swallowed, so a parent who uses the keyboard, or who relies on a screen reader, cannot answer it at all. The answer also shows in a plain label that a reader does not tie to the question. I want the keyboard to type digits and Enter to answer, with nothing else getting through. A screen reader should read the question, or the pause notice, as the field's name. Parents who have set a four-digit code should be asked for that code instead of a sum. Pauses after wrong answers should come from the corner's shared state and may now run to minutes.

Today the dialog shows the question in one QLabel and the typed digits in a second, framed QLabel. It keeps the digits in a QString member and stops at two of them. keyPressEvent rejects on Escape and accepts every other key, which throws it away. Submit asks a GateLock to judge the answer against a clock passed in through Setup. When the gate is paused, the question label reads "请 N 秒后再试", rounded up to whole seconds. So the keyboard is dead by design, and the only thing a screen reader can tie to the focus is a pad button that cannot take the focus anyway.

I am going to replace the answer label with a QLineEdit and make it the widget that holds the focus. A validator allows only 0–9 up to the allowed length, so letters, space, plus and period never enter it. Its max length is set to the same length, and its context menu is turned off so nothing can be pasted in through a menu. Enter on the field fires returnPressed, which goes to Submit. With keyPressEvent gone, QDialog's own handling gives Escape its reject again. The pad buttons stay NoFocus, non-default and non-autoDefault, so Tab has nowhere to go and Enter presses no button. The digit buttons now insert into the field and then hand the focus back to it. Clear connects straight to QLineEdit::clear. The typed_ string goes away, and so does questionText(), because the field is now the single place that holds the answer.

For accessibility I am routing every prompt change through one helper. It sets the label's text and also sets that same text as the field's accessible name, so a reader says the question together with the field and speaks every change. The label becomes the field's buddy. The helper does nothing when the text has not changed, so the once-a-second pause tick does not keep re-announcing a countdown that has not moved. The separate spoken names on the pad buttons go too. Their visible text already names them.

The lock moves out of the dialog. Setup now carries a keeper, the random source and an optional code hash. GatePauseLeft() gives the time remaining, and AnswerGate(right) records the outcome and returns Right, Wrong or Paused. The dialog only decides whether the answer is right. With no code set, the sum is compared against question_.Answer() and two digits are allowed. With a code set, the field takes kGateCodeDigits and echoes as a password, and the prompt asks for the parent's four-digit code. Before GateCodeMatches is called, Submit refuses anything IsGateCode rejects. Submit also returns early on empty input or while the field is read-only. That read-only state is set during a pause, alongside disabling the pad, so neither Enter nor a click can count as an answer then.

Pauses can now be longer, so the pause text shows seconds under a minute and "N 分 M 秒" beyond that, and it says plainly that there were wrong answers. The countdown changes width as it runs, so I give the prompt a minimum width. It is measured from the text of the longest pause just under kLongestGatePause, which keeps the window from resizing as it counts.

The tests should build the dialog on a CornerKeeper with fake clocks and should pin several things. The field has the focus when the dialog opens. Its accessible name equals the question text. Hammering Y, Space, Tab, plus, period and Return, including Alt+Return, leaves the field empty and the dialog open. Typing the right answer on the keyboard and pressing Enter passes. Escape still closes the dialog unpassed. Wrong answers still bring a new question, and the pause disables the pad and makes the field read-only. In code mode, only the exact code passes, and a short entry does nothing. The rules tests move from GateLock to the keeper. The host window's own key handling and clock helper change alongside this and need a look.